With the code page set to none (plain ASCII), a numeric barcode such as `<ean13>12²456789012</ean13>` is accepted and printed. The "²" is folded into "2" before the check, so the symbol encodes a digit the user never wrote. Such codes should be refused as written, with the usual "aceita apenas dígitos" error, and nothing should print. The fold should still apply everywhere else.

Today Imprimir encodes the text with CodificarPaginaDeCodigo before the tags are decoded. On the page whose number is 0, that encoding folds non-ASCII characters into ASCII ones, so "²" becomes "2" and "Ø" becomes "0". DigitosDoCodigo only ever sees the folded bytes, which are all digits, so it accepts them. I can't check the digits before the fold, because the tags have to be found in the bytes. Instead I'll add RecusarCodigosNumericosDobrados. It walks the blocks of the folded bytes through a new PercorrerBlocos on the tag processor and, for each numeric symbology, maps the block's content back to the original text. The fold never creates or removes "<" or ">", so counting those characters locates the same stretch of text. If that stretch has a character at 0x80 or above, I throw the same message, quoting the code as written.

The check is skipped on other pages and when the text is pure ASCII. Imprimir calls it only when tags are decoded. The content of "<ignorar_tags>" is not examined, and code128 still folds. Tests should cover nested blocks, "é", "…", and on the three models confirm that a refused print sends nothing.